Running wsctl with --help does not mention the sandbox subcommands, "sandbox status" and "sandbox reset". It also does not say where the embedded sandbox keeps its state or how to override that location. Users can't discover these commands or the state path without reading the source. Help should list both commands and name the state location.

Right now the test only checks that "sandbox status" and "sandbox reset" exit with a usage error (code 2) when USER_MANAGEMENT_SERVICE points at a real service. Nothing checks that the help text mentions them, so the commands are hard to find. The help output probably needs new entries for the two verbs, indented like the other commands. It also needs a line that names the WSCTL_SANDBOX_STATE override and the default vireo/wsctl-sandbox location. That way a user can find the state directory and reset it without guessing.

I'll extend the existing test rather than write a new one, and rename it so it covers both points. The help check runs wsctl --help and expects exit 0. It then looks for each command with two leading spaces and a trailing newline, so that a mention somewhere in prose doesn't count. For the environment variable and the path, it only needs to find the text. The usage-error loop stays the same.